The position attached to grammar nodes in the XML output is wrong when blanks or comments come before a node's first token. The node's "pos" should point at the line and column where that first token actually starts, so that tools and error reports built on these positions land on real source text. Positions are written for every element, so producing them should also stay cheap. The attribute format stays the same: pos="line:col", plus pos1 on expr nodes.

In applyNode I take the "pos" attribute from positionAt(entryPos). entryPos is where the lexer stood when the rule was entered. If blanks or a comment follow that point, they are consumed before the first token is read, so the recorded position probably falls on the whitespace or comment, not on the token. writeAdd and the expr "pos1" attribute use m_lexer.GetLineColumn(), which is the current Position, and that part is fine. The real fix is to compute where a token read from entryPos would begin.

I can get that without duplicating skip logic. I save the lexer's Position, set it to entryPos, call SkipSpaces, read the resulting position, and restore the saved one. The restore matters because applyNode runs after the node has been parsed, and the lexer must carry on from where it was. Correcting entryPos when the rule is entered is the other option, but that would change backtracking and error positions that rely on entryPos. Doing the correction only at output time is narrower.

Every element gets a pos, so I also want to stop building a temporary QString per position. The lexer gains AppendLineColumnOf, which writes "line:col" straight into the caller's string, and LineColumnOf becomes a wrapper around it. A small appendPosition helper follows appendAttribute's form: a space separator when the text is non-empty, then name="…". Line:col needs no escaping. I still need to check whether positionAt has other callers before I consider it dead.

Tests should cover a node preceded by a comment or blank lines, and its pos must name the token's line and column. They should also check that parsing continues at the same point afterwards, and that entryPos at the end of input still gives a valid position. The attribute text must match the old format exactly.